When the user database fails its quick check, pending uploads queued in it by an earlier version should be recovered into the separate queue database as far as they can be read, instead of back into the damaged file's fresh replacement. The new user database should start out empty.

Today ReplaceDamagedUserDatabase reads the attempts still waiting for upload from the damaged user database, renames the file and its journal to "userData.mdb.damaged-YYYYMMDD-HHMMSS", creates a fresh file that holds those uploads, and marks the course for a sync. Since pending uploads now probably live in their own queue database, putting them back into the new user database would leave them where nothing reads them any more. So whatever can be salvaged should go into the queue database, and the fresh user database should be created empty. The return value, *keptAs, *error and the sync marking all stay as they are.

Edge cases: rows that cannot be read are still skipped ("as far as they can be read"). The queue database may not exist yet and may need creating first. A failure while writing to it needs a decision; I'll check how the implementation reports that. Tests should cover three things: salvaged uploads end up in the queue database, the replacement user database is empty, and the damaged file is kept under the dated name.